The ellipsoid code declares and defines its own Vec3 struct along with its own vector arithmetic (sum, difference, scaling, dot, cross, length). Other parts of the project are moving to one shared 3-D vector type. This copy should go, so the project has a single definition and the ellipsoid functions work with the same Vec3 as the rest of the code.

Right now the ellipsoid header defines struct Vec3 inside namespace sailings, and this file implements operator+, operator-, scalar operator*, Dot, Cross and Length on it. EllipsoidPoint and whatever else here builds or measures Cartesian points rely on those helpers. Elsewhere, route solving and place loading are dropping the old vector3d class in favour of Direction, LatitudeOf and LongitudeOf on a Vec3. Keeping a second Vec3 with its own operators would probably clash or cause ambiguous overloads once both headers are included.

So I delete the local definitions here and the struct from the header, and have the header include vector/vec3.h. I still need to confirm that vec3.h provides every operation this file calls, with the same names and parameter order: s*p, Dot, Cross, Length. I also need to confirm it declares them in namespace sailings or in the same namespace as Vec3, or they won't be found. Tests should pin down that EllipsoidPoint and anything derived from it give the same values as before.